The track command can only write its pathline and end point files to real files. Asking for "-" or "/dev/stdout" either fails the output path check or replaces a device. Users want to pipe results straight into other tools. That needs the data on standard output and the run's summary kept off it.

Right now every output goes through OutputPathProblem. That check refuses an existing path that is not a regular file, and /dev/stdout is a device, so it is refused. The writers then replace the target whole through core/atomic_file.h, and a terminal or pipe cannot be replaced that way. My plan is to treat "-" and "/dev/stdout" as standard output in one place, IsStandardOutput, and have OutputPathProblem accept them early. A single WriteOutputText then either writes the file atomically or writes the text to the given ostream and flushes it. If the stream fails, it reports "standard output" as the error so callers still print "cannot write …".

Callers need text rather than a file writer for this, so the end point writer becomes EndpointFileText, and the mpsim path calls WriteOutputText with `out`. The summary has to move to the error stream by default so it cannot corrupt piped data. The --summary option brings it back to standard output. --replay probably cannot stream, and the usage text should say so. Tests should pin down three things. The end point text goes to `out` for both "-" and "/dev/stdout". Nothing else reaches `out` unless --summary is given. A failed stream produces an error.